Triangles drawn into an RGB8_Z24 buffer miss the fast early-depth path for reasons that only concern alpha. This happens when destination alpha is enabled or the keep mask preserves alpha bits. The buffer stores no alpha, so those draws should take the fast path and avoid the slowdown.

The last boolean passed to DrawTriangleWide picks a fast path. It requires earlyZ, no fog, no alpha test, colorWrite, a keepMask of zero, no dstAlphaEnable, and the RGB8_Z24 format. In an RGB8 buffer, the keepMask alpha byte and the dstAlphaEnable override have nothing to act on. Still, either one rejects the fast path. The fix is to test only the low 24 bits of keepMask and to stop checking dstAlphaEnable, while keeping the format check so other formats behave as before. The constant 0x00FFFFFF already masks out alpha in the dstAlphaEnable field just above, so the code has a precedent for it.

I also drop the colorWrite requirement. I need to confirm that with color writes off, the fast path still leaves color untouched, probably through keepMask or the shading flag. If not, colorWrite has to stay in the condition. Tests should check that dstAlphaEnable or alpha-only keepMask bits on RGB8_Z24 give the same pixels as the slow path, that RGB keepMask bits still turn the fast path off, and that disabled color writes never change color.